The number-requester test builds its summary of the spin box (title, range, step, decimals) with a long chain of formatting calls that is hard to read. It should read as one plain format line, and the test should still check the same things.

In NumberRequesterKeepsToItsRange, `seen` is the modal's window title plus a QString with four placeholders. Those placeholders are filled by four chained `.arg` calls for the field's minimum, maximum, singleStep and decimals. It works, but one description takes five lines. I want one format string where the whole text can be read at once. That fits the wider tidy-up of these tests, where verbose checks are being reduced to single comparisons.

QString::asprintf lets me write the template inline, with `%g` for the three doubles and `%d` for the int that decimals() returns. The risk is the number formatting. `%g` gives six significant digits with trailing zeros dropped, and I believe `.arg(double)` formats its default the same way. Still, the expectation that `seen` is compared against needs a look. Range or step values such as -15 or fractional steps must come out exactly as before. If they do, the expected text stays unchanged, and the test keeps pinning down the title, the range, the step and the decimal count.